The library song list shows only tag columns, so there is no way to see where a song's file actually lives on disk. Users with several copies or similarly tagged files cannot tell them apart. The list should offer an optional Path column with the file's full folder and name. Hovering any row should show the same path. The path should not be editable like a tag.

Today CellsFor builds each row by asking song.Text(column) for every entry in m_columns, and formats DURATION specially. The optional columns in kOptionalColumns are all tag-like fields, and flags() marks every valid cell editable. There is no source for a file location, because the stored path and file name are separate fields. I add a Path entry tied to a new LibPath setting and an ESongColumn::PATH. In CellsFor I special-case it to song.FilePath(), which joins folder and name, rather than teaching Text() about it. For that column flags() drops ItemIsEditable, since editing it would mean a rename or move and not a tag write. Other columns keep their editable flag.

For the tooltip, the model only holds cell text and ids, so I give it an injected PathSource callback. data() uses it for Qt::ToolTipRole when one is set. The document wires it to FindSongById and returns an empty string on a database fault, so a tooltip never throws a CDbException. This way the tooltip works even when the Path column is hidden. The test should turn on LibPath, rebuild the columns, and check that the last heading is "Path". It should check that the cell joins "/music/Disc 1" and "01 Intro.mp3" with a slash, that the Path cell is not editable, and that column 0 still is.